When a batch run hits a busy site, some cells come back as "失败" with a tooltip like "HTTP 503", and the only way to fill them today is to run the whole list again. That is slow and hammers the same site. Users want to press Ctrl+R in the batch view and have only the failed rows, and only their failed pages, fetched again. Rows that already succeeded should stay as they are, and the counter should pace the retry properly.

Right now a failed fetch leaves "失败" in the cell and the HTTP status in the tip, and nothing in Form1 revisits it. The run state only knows about fresh batch starts, pauses, stops, imports and single queries. I'll add a retryFailedRows entry point on Form1. It needs a RunState mode, startRetry, that takes the rows-per-batch and a per-row "needs retry" mask. It also needs rowCounted, so pauses are paced over retried rows rather than all rows. A fresh Start has to end a retry. Binding it to a window-owned QShortcut on Ctrl+R, active only while Frame2 is hidden, keeps the single-query view out of it. I'd rather re-request per failed cell than re-run the whole row: the row's other pages are already good, and asking for them again just adds load.

Edge cases: with nothing failed, retry should say so through a message box and do nothing else. The list may be sorted by a column click, so retry must work from the row data, not from the displayed order. Label2 restarts at 0 and counts back up to the row total. Tips must clear once a cell succeeds.

Tests should pin down three things. First, only the failed URLs are re-sent, in row order. Second, in the real program a flaky row costs exactly its three pages on retry, and neighbouring rows stay unchanged. Third, the RunState transitions for retry, counting, and a fresh start cancelling a retry are correct.